The setup configuration dialog has gaps that show up off the common path. When the home has no name service configured, the user cannot leave the name page with the name left empty, even though there is nothing to register. When writing the settings at the end fails, the user gets no clear report and the dialog's state afterwards is not reliable. The port the user falls back to, after the usual port turns out to be held, also has to end up in the saved system settings. I want all three behaviours fixed and covered by tests, because these are exactly the cases where an installation quietly goes wrong.

The dialog walks from the network page through probing, an advice page when the usual port is held, and the name page, to Done. A final Next writes the settings files and emits Saved. The existing held-port test stops once it reaches ChooseName. So nothing yet checks that the alternative port is what gets written. I'll carry that test on: type a name, go through Done and save, then load prog/settings/system.db.txt and expect bindport in record 3 to equal ports_.alternative.

On the name page, the empty name probably goes through the same check as a typed one, and with no name service to ask, that check can never pass. My fix is narrow. When the system record has an empty redirect and the name field is empty, Next goes on to Done. A name the user has typed still gets checked, so "x.y" keeps the user on ChooseName. I could skip the name check altogether whenever no service is configured, but then a typed name would be accepted without ever being looked at. The test sets up a home whose probe fails (the NetError page), goes on to ChooseName, and confirms that an empty name reaches Done. It then types "x.y", goes Back and Next, and confirms the dialog stays on ChooseName.

For the failed save, the write step has to report which step failed, and the dialog must not act as if it finished. The report should go through the same path the installer uses for unhandled errors. The prompter says "Installation Error: An Unhandled Error occurred during installation: " plus the report and the Quality Program sentence. The log gets a line "error " followed by the report. With no report address configured, no link is opened. The report text should name the step and the file, in the form "CONF : [insertuser]cannot write " followed by the settings path. That way the message tells people where it broke. The dialog stays visible on Done, does not emit Saved, and keeps en_next enabled so the user can try again.

To force the failure without mocks, I'll put a directory where user.db.txt should be, so the write fails for real. The test clears prompter_.said before the final Next, so exactly one message is expected. It also checks the full message text and the log text exactly, because other people read these strings. The save and report code still needs a look to confirm that the insertuser step is where the user file is written.